Spark effects are too expensive. In a grenade fight about 5,000 sparks are alive at once, and the billboard batch draws every one of them. That includes sparks behind the camera, beside the view, past the far plane, and ones so faint or so deep in black fog that they cannot change a single byte of the frame. The goal is for the sparks to cost at most half of one full-screen textured quad. Billboards that cannot affect the picture should not be drawn. The pixels must stay identical to drawing each billboard on its own with the GL's fog and blending.

Today `BillboardBatch::Begin` reads only the model-view matrix and clears four parallel vectors. `Add` moves the centre into eye space, picks a colour (green under night vision, the alpha types with their alpha, the others byte-truncated with alpha 1), and appends four corners. `Flush` then issues one `glDrawArrays` per run of equal textures. Nothing is rejected, so every spark costs vertex work and, when it is large, fill. Many of them contribute nothing: they lie outside the view volume, or their colour after fog and alpha rounds to zero in an 8-bit buffer.

The first test I want is a frustum test in `Add`. `Begin` will also grab `GL_PROJECTION_MATRIX`. Because the quad is camera-facing, its clip-space corners are the centre's clip position plus ±s times the first two projection columns. Those four corners are cheap to get without a full matrix multiply per corner. I then compute an outcode per corner against the six planes and AND them together. The billboard is dropped only if all four corners are beyond the same plane. That is conservative: a quad that straddles the volume always stays. It also handles centres behind the eye, because the test uses the homogeneous w and not a divided position.

The second test is faintness. A fragment's colour is texture × colour × fog, never more than colour × fog. It is rounded to a byte, and only then does the blend scale it by alpha. So if the brightest channel times the largest fog factor is below half a step, the fragment adds nothing. The same holds when opacity alone is below half a step, or when the rounded-up byte times the rounded-up opacity is. I use 0.49 rather than exactly 0.5 so rounding at the boundary cannot surprise me.

Fog is where I must be careful. I cull on fog only when fog is off or its colour is black. Coloured fog adds its own colour, so a dim spark can still brighten a pixel. To bound the fog factor, I rely on the fact that every fog distance the GL may use, planar or radial, is at least the eye-space depth. I therefore evaluate EXP, EXP2 or LINEAR at max(0, −ez), which covers points behind the eye. I guard LINEAR against end equal to start, then add a little slack (×1.01 plus 1e-4) for the GL's own arithmetic. Opacity is clamped to 0..1, because callers pass negative or above-one alphas.

For fill cost I split the kept billboards into two lists. Those at full opacity go in one list drawn with `GL_ONE, GL_ONE`, which equals the source-alpha factor of exactly 1 and is cheaper to fill. The rest are drawn with `GL_SRC_ALPHA, GL_ONE`. Reordering is safe only because additive blending into bytes is a saturating sum of non-negative terms, so the order cannot change any result. Within each list I keep insertion order and texture runs as now. I store interleaved `Corner` records with a stride instead of three arrays, and a `DrawList` helper binds the pointers, draws, and empties its list. That means `Flush` no longer clears the vectors itself and tests `size()` instead of the texture vector. `Add` now returns whether the billboard was kept. The header has to change with it, and the callers probably deserve a look.

The test should compare the batch against an immediate-mode draw of each billboard through the GL's own fog and source-alpha blend, with fog off and then on (black, EXP2). Soft round textures with linear filtering bring the texture falloff into the comparison. Positions should cover sparks in view, to the sides, behind the eye, past the far plane and deep in fog. It should also include large sizes and negative alphas. The pixels must match exactly, and the test should check that some billboards really were kept.